When the database builder fails to write something, its messages say only that it "could not be written". The draft class message names the year but not the file. The database message names its file but gives no cause. The player-ratings export after a build is not checked at all. The historical statistics failure names neither the file nor the cause. The user cannot tell a full disk from a permission problem, and cannot tell which path to look at. Every failure should name the resolved path and give the system's reason. A failed ratings export should fail the year.

Today Build_Year calls Write_Draft_Class_Database, and on a non-zero result it shows a fixed sentence about the draft class of nYear + 1. Nothing tells apart the class file itself failing and the draft class log failing after the class was written. The database save failure names szPath but not the cause. Export_Player_Ratings is called and its return value is thrown away, so a year whose ratings file never landed still counts as built. In Run_Years and in Create_Universe_Databases_Range, a failed Write_Historical_Stats leaves the bare phrase "the historical statistics file could not be written".

The cause is that errno is never captured at the point of failure. By the time a message is built, Note_Step or Show_Formatted_Message may already have overwritten it. So the plan is to read errno right after each call, before Note_Step runs, into nClassError and nRatingsError. Then I format it with files::Error_Text. For the draft class, the writer side now keeps errno valid across its cleanup. It restores errno after logging and after deleting the temporary file, and it defaults to EIO when nothing was set. It also reports a separate DRAFT_CLASS_LOG_FAILED when the append to DRAFT_CLASS_LOG_FILE fails. I branch on that value: the log failure names the resolved log path, and the other case keeps the year wording and adds the cause. The buffer grows to 512, because a resolved path plus the error text could overflow 256.

For the database save I use Get_Last_Save_Cause() rather than errno. The save routine probably does several file operations and keeps its own record of what went wrong, so errno is likely no longer trustworthy by the time it returns. I still need to check that this function exists and returns useful text in every failure path.

The ratings export now fails the year when it returns a negative count. The message resolves Get_Player_Ratings_Path(nYearNow) through files::Resolve_Path, the same way the tool layer's new Not_Written helper does. I could make Build_Year return true with a problem noted, as the draft class does. But a missing ratings file is a real missing output, not a stale-but-present one like the class file, so returning false is right. For the historical stats I read errno inline after Write_Historical_Stats. That relies on nothing in between touching errno; only setting Result.nFailed runs first, which is fine.

Callers also need a single way to turn a DATABASE_BUILD_RESULT into text. Database_Build_Outcome currently adds Build.Problem straight after "database build failed: ". When Problem is empty, for instance if the run stopped before any year, that gives a dangling colon. I add Database_Build_Problem. It returns empty on success, returns Problem when one is set, and otherwise falls back to "the run could not start" or "a year could not be built" depending on bStopped. The tool file switches to it, and the header needs the declaration.

Tests should force each failure and check the text. A read-only class folder should produce the draft class message with a cause, while the database is still written. A failing log append should name the resolved log path. An unwritable ratings path should fail the year and name the resolved path. A failed historical stats write should name HISTORICAL_STATS_FILE with a cause. A stopped run with no Problem should give the fallback wording, not an empty string.